The change-order confirmation frame falls short in several ways. Its width is fixed at 400 regardless of the scale step, so at larger scales the fee grid and longer rows get cut off. Default focus can land nowhere, or end up on the "don't confirm again" box, where a stray Space silently changes the setting. Generic confirmations do not say which action is being confirmed. After the quantity or price is edited, the commission and fee figures go stale, and the user has no way to refresh them. Each of these should be fixed.

Right now `GetClientWidth` returns a flat 400. That suited the default scale, but the fonts already grow with `FCurrentScale`: `DetectRowHeight` picks 9, 11, 12, 13 or 14 from a switch over 115, 125, 135 and 150. The frame stays the same width while its text grows, so the fee grid's columns and the totals get clipped. I want the width to be the largest of three things: 400 scaled by `FCurrentScale` over 100, `lcMain->ContentWidth()`, and, only while `lgCommNFee` is visible, the fee grid's own width plus a 40 margin. The grid needs its width measured, which goes with fitting its columns in the charges code. While I'm here, the font-size switch in `DetectRowHeight` repeats, one size larger at each step, the one in `DetectCommNFeeLabelWidth`. Both should read a shared per-step table (`ScaleFontSizes`) so the two cannot drift apart.

The focus logic has two holes. If `FDefaultFocusFlag` is 2 but `edtPrice` is hidden or disabled, nothing gets focus, because the lambda just returns. The same happens for quantity. When `FocusedButtonMode` is neither 1 nor 2, nothing is focused at all, and the dialog probably leaves focus on whatever control comes first, which can be `cbNoConfirm`. A Space there writes the no-confirm setting without the user meaning to. I'll have the lambda report whether it focused anything and fall through in order: price, quantity, Cancel when `FocusedButtonMode` is 2, and otherwise OK. Mode 1 then goes to OK directly rather than through `TDialogFrame::SetDefaultFocus`. I believe that is what mode 1 meant, but I should confirm the base class does nothing extra for it. `GenericOrderConfirm` should reset `FDefaultFocusFlag` to 0, so a flag left over from a change dialog does not send a read-only confirmation to an editor.

For generic confirmations, the caption is the only thing telling one action from another, and the host may not supply one. I'll add a bold, centred `lblAction` row at the top of the layout. It is hidden by default and shown only when a heading is set, so the change, cancel and activate dialogs look the same as today.

For stale charges, editing quantity or price should mark the charges out of date, and a Recalculate button inside `lgCommNFee` should ask the order adapter for fresh figures. That button is hidden like the rest of the optional rows. The group caption then depends on whether the figures are current, so `SetLanguage` must go through one helper instead of setting the "Res_CommNFee" text directly. Registering with `TCustomOrderAdapter` as a calculate listener means the destructor has to unregister, but only when registration actually happened. A flag guards that, so frames that never recalculated make no call to the adapter.

The "yyyy/mm/dd" pattern is spelled out in several places across the frame's files. I'll move it into one shared constant, together with the max-quantity limit that two files each define locally. The constant must keep exactly that pattern, because the expiry and time-to-send remark tags are parsed elsewhere.

Tests should check that the width is at least 400 at scale 100 and at least 600 at 150, and that it grows when a wide fee grid is visible. The focus fallback needs cases for price flag with a hidden price, quantity flag, mode 2, and the default path, and in none of them may `cbNoConfirm` end up focused. The action row should stay hidden for an empty heading, editing quantity or price should mark charges stale, and destroying a frame that never recalculated must not touch the listener list.